Labels and other text taken from a file or the command line can contain DEL (0x7F), which today is printed raw and can garble a terminal line. All such text should be escaped the same way, with control bytes and DEL both written as \xNN, wherever it is printed.

Right now `quoted` walks the label and writes any byte below 0x20 as `\x` plus `hexByte`, but lets 0x7F through unchanged. `reportLabel` in another file has its own copy of the same loop, after trimming the blanks, and it has the same gap. Two copies have already failed to catch DEL, so more copies would only drift further. I'll pull the loop out into one `printable(std::string_view)` that escapes bytes below 0x20 and also 0x7F. `quoted` then just wraps its result in double quotes, and `reportLabel` calls it on the trimmed substring. The header gets a declaration whose comment says the function is for one terminal line.

Bytes from 0x80 up have to stay untouched so that UTF-8 labels still come through. The cast to unsigned char is what keeps them out of the `< 0x20` test. The header says file names and JSON keys need this too, so other places that print them probably still need a look.

Tests should check the following:
- A label with 0x7F comes out as `\x7F`, in whatever case `hexByte` uses.
- 0x1F is escaped and 0x20 is not.
- A multibyte UTF-8 label passes through unchanged.
- `quoted` still adds the surrounding quotes.
- `reportLabel` still trims blanks before escaping.